When a capture is dragged out to another app, the only check is that a plain file exists at the capture's path. If some other file has been put at that name, it gets handed over as if it were the capture. Drag-out should only hand over the capture's own file. Anything else should be reported as not found, in the same wording the other file operations use.

Today captures_drag_out walks the found captures and, for each, tests platform::is_plain_file on capture_file_path. If that fails, it releases the library guard and builds its own "can no longer be found… moved or deleted outside Glimbra Pro" text. That test looks only at the path. A different file sitting at the capture's name passes and gets dragged out. The open path in open_commands is changing in the same way, to check_capture_file(capture, {std::nullopt, path}). That check compares what lies at the name against the capture itself. I'll use the same call here, so both places that hand files to the system agree on what "the capture" means. Where a non-empty result used to print the hand-written message, I'll build it with file_op_error_text(FileOpError::not_found(capture.filename)), so the wording matches everywhere.

The includes change accordingly: capture_folder.h and file_op_error.h come in, and item_identity.h goes. The offline check that follows stays as it is. Tests should pin down three cases. A replaced file at the capture's path is refused with the not_found text. The guard is released on that refusal. A genuine capture still drags out.